Every two-client race test class repeats the same setup: it holds a TwoClients member, starts it in init() with the same QSKIP message, stops it in cleanup(), and often repeats the commit/rollback data rows. Keeping these copies in step is error-prone. The tests should share one setup while behaving exactly as they do now.

At the moment TstLaunchTwoClients, TstMissionBlanksTwoClients and TstVersionsTwoClients each derive from QObject and own a TwoClients. Each declares private init() and cleanup() slots that call clients.start() and skip when no Firebird server was started for the run, then call clients.stop(). The launch and blank tests also build the same "commit" bool column with the rows "first commits" and "first rolls back". A change to the skip text or to the rows has to be made in every copy.

I'll put this into a QObject subclass in the shared two-client helper header. It gets a protected clients member, private init/cleanup slots and a protected static helper that adds the rows. Test classes derive from it and keep only their own test slots. QtTest also runs init/cleanup slots that are declared in a base class, so I must not redeclare them in the subclasses. Otherwise the base slots would be hidden. The base needs Q_OBJECT and must be covered by moc in the helper's build. Other test files that still copy this setup probably need the same treatment, and I'll check for them. No new test is needed. The existing data-driven tests should still produce both rows and still skip without a server.